When a Save does not finish at once, the windows keep going while it is waited for, so the user can choose Exit. Until the answer limit passes, though, the Exit question does not know a Save is pending, so it cannot say whether the figures will be saved. It should know throughout that wait.

Today `save` creates `storewait::SaveWaits` from `errand.file()` only after both `endsInAMoment` and `endsWithinTheLimit(answerLimitMs())` have failed. The wait inside `endsWithinTheLimit` probably keeps the windows responsive. During that stretch `saveWaitingFor()` returns nothing, so an Exit chosen then is asked as if no Save were under way. I will move the registration to right after the first moment, before the limit wait, so it covers every wait in which the windows go on.

Registering earlier has a cost: the Save can finish while its `SaveWaits` is still alive, for example while the limit wait is still returning. A stored file name would then report a Save that is already done. So `SaveWaits` should take the `Errand` itself and keep its shared `State`, which needs friend access to `state_`. `saveWaitingFor` then returns the file only while that state is not `done`. It copies the pointer under the saves mutex, releases that lock, and only then locks the state's own mutex, so the two locks are never held together. The header comments need rewording to match. A test should pin down that the file is reported during the within-limit wait and cleared once the outcome arrives. The disk-stall test's liveness check should compare timer ticks with a thread that only sleeps, so a busy machine does not make it fail.